The status bar has two problems. First, the panel that describes the selected item does nothing when clicked. Users expect a click there to open Properties for that item, the same as the menu command, while a click on the other panels stays inert. Second, moving through the tree with the keyboard makes the status bar summary read the selected folder's next level from the catalog file on every keystroke. This defeats the delayed list refill and makes key-repeat navigation sluggish. While navigation is still settling, the summary should count only what is already loaded, and fill in fully once updates resume.

Today the status bar summary for a selected folder seems to need that folder's children. For a node whose level is still in the file, the summary probably triggers a load just to compute its counts. That is fine for a single click. During keyboard navigation, though, the form takes the update lock via `LockUpdates(false)` and starts `ListUpdateTimer`, so the list refill is deferred until the user stops moving. The status bar does not respect that deferral, so each key press still costs a read of the catalog file. My guess is that the load happens somewhere on the path from `UpdateStatusBar` into the summary code, and I still need to confirm exactly where.

My fix is to make the summary's level loading conditional on updates not being locked. The alternative would be to defer the whole status bar update onto the same timer. I reject that because the panel text should still change immediately to name the selected item ("Alpha (folder)…"). Only the counts may be partial until the refill happens. Once `LockUpdates(true)` is called and `UpdateStatusBar` runs again, the summary loads the level as before. The panel text should still begin with the item name and kind in both states, and a folder with a recorded nonzero `Size` should be treated as non-empty even though it has no loaded children yet.

For the click, the status bar widget already reports clicks by x position, as the existing `Click` helper suggests. I need to map that position to a panel and, when it falls on the item panel (`StatusPanels[1]`), run the same Properties command as the menu with the currently selected tree node. A click on the first panel must not trigger it. The command should probably go through the normal enablement, so that it does nothing when Properties is disabled. That is why the test calls `UpdateCommands(255)` first.

In the existing status bar test, I hook `ItemWindowHooks().PropertiesDialog` to record the node and return no edits, so nothing is modified. I select `m_upper`, click inside the item panel and then inside the first panel, and expect exactly one recorded call, for `m_upper`. Coordinates are mapped into the status bar with `mapTo`, so layout changes do not break the test.

I also add a new test that opens a sample catalog, loads the disk's subfolders without descending, and checks that "Alpha" starts with zero loaded children. With the lock taken and the timer running, `UpdateStatusBar` must leave the count at zero and show the folder label. After stopping the timer and unlocking, another `UpdateStatusBar` must load the level, giving two children. The test file also needs includes for the catalog reader, `QStatusBar` and `QTimer`.